When a sale made with `--receipt` is registered but its receipt is not sent, the demo run names the registered sale on stderr only for the SDK's card charge. The merchant application's sale road should say the same thing, so that every road names the sale the back end kept and says why no receipt went out.

Today `runDemoCommand` prints the "registered the sale with operationId …, but its receipt was not sent" line only when the run fails and `receiptOf` is non-empty. `receiptOf` is probably filled only on the charge path, so an `app sale` run whose receipt form refuses the address, or whose back end refuses it, ends with status 1 without naming its sale. I want one place that builds this line from the result map itself: `saleId`, `receiptSent` and `reason`. Then any road that reports those keys gets the line, and the demo command no longer tracks a separate variable. The helper should return nothing when `receiptSent` is missing or true, or when the sale id or reason is empty. The demo command still calls it only when the run failed.

For that to work, the app road has to produce the same keys. The reason it gives should come from the same wording the charge's receipt step uses, read from the logged `saveBuyer` answer, so that wording moves to a shared function. The form-refusal text also moves into `receiptAddressRefusal` so both autopilots say it identically. The app road then needs its own send step. A test should run both roads, charge and app sale, against a form refusal and back-end refusals. It should check the sale id, the stated reason and exit status 1, and confirm that nothing waits the form out.